When the disk fills up, or the process hits its file size limit, after start-up, changing a picture value on the input card page leads to a failed write of the card configuration file. The operator should get through this cleanly. The matrix still receives every change and the page still shows it. The card file keeps its previous content. The operator sees one message, not one per change, naming the file and the system's reason, with nothing to cancel. The log records the reason for each failed write. This needs to be pinned down with a test.

The card links suite already checks what the operator sees when a track press or a subtitle change fails. It does not yet cover the card file itself failing to save after a setting changes. On the input page, the brightness slider sends a command to the matrix, updates the in-memory card object and writes the card file. I have not confirmed what happens today when that write fails, so I want a test that states the wanted behaviour. The test should fail wherever the current code falls short. I suspect it is silent in some places and repetitive in others.

I drive the page the way an operator would. I seed card 4 with card_type 1 and brightness 50 through `m_center->setCardInfo`. I save the card file's bytes from `CardRouteModel::FileName`. I build an `InputDataSettingWidget`, select card 4, show it, and click twice to the right of the handle on `horizontalSlider_2`, each click moving one page step. That gives two separate writes, which is what "told once" has to be tested against. Before the clicks I clear `m_coreBoxes->entries` and call `VortanHelper::forgetSettingsWriteReports()`. Earlier tests in the same process may have left a report behind, and that would hide the first message in this one.

I need two real causes of failure, as data rows. One is a full file system mounted over the folder's data directory, using `FullFileSystem` from fullfilesystem.h. The other is a small per-process file size limit of 16 bytes, using `FileSizeLimit`. The expected reasons are "No space left on device" and "File too large". A full file system is not always available, so that row uses QSKIP and reports the helper's stated problem. For the size limit row, the helper probably has to deal with SIGXFSZ so the test process survives; that still needs a look. Both helpers live in a scope. The constraint is lifted before I look for the message box, so a box that is only queued still appears afterwards and is counted.

Inside the scope I assert the parts that must not depend on the file. The wire carries "5BRI" with 50 plus one step, then 50 plus two steps. The slider and `inCard(4)` both hold 50 plus two steps. The card file's bytes are still the stored ones, so a failed write must not truncate or half-write it. I expect two warnings, each matching "CardConfig.dat" followed by the escaped reason, registered with `QTest::ignoreMessage`. That also makes the test fail if fewer are logged.

After the scope, `QTRY_COMPARE` waits for exactly one box. A short wait follows and the count is checked again, so a late second box is caught. The text must contain the native-separator path of the card file and the reason. It must not contain "取消", so the message only informs and offers no cancel choice. Cancelling would be meaningless here, because the matrix has already taken the values.

The test includes settingswrite.h, which probably holds the shared write-and-report code that the production side has to route the card file through. The production side also needs to give the once-only reporting a reset hook, which the tests call, and to keep updating the matrix and the model even when the save fails.